The hexcolor dialog's layout checks are split awkwardly. One test covers the window size, fixed-size behaviour, title-bar buttons and right-column captions. A separate test, later in the file, holds only a table of every control's designed position and size. Anyone verifying "does the window look as designed" has to read two places, and the suite carries a test that exists only for the geometry table. I want all the window-level layout assertions in one test, including the exact geometry of every control, the pages' controls too, without losing any coverage or the per-control failure messages.

Right now `WindowAndRightColumnLayout` builds a `DialogHost`. It checks that the minimum and maximum sizes are equal and that the minimize and maximize hints are off, then checks the captions of `btnInsert`, `btnCopy`, `btnMore` and the rest. `PagesAndRgbGroupLayout` checks the pages and the RGB group, ending with the slider and edit limits on `sRed` and `vred`. After it sits `EveryControlStandsWhereDesigned`. That test builds its own `DialogHost` only to walk an array of widget and `QRect` pairs and compare each `geometry()`, streaming the widget's `objectName()` so a failure names the control that moved.

The geometry table is a statement about the whole window's layout, so it belongs with the other window-level layout assertions. Keeping it as its own test means one more dialog construction. It also means one more test name to keep in step, and a reader who opens the window layout test sees sizes and flags but not where anything sits. Folding it in gives one test that answers "is the window laid out as designed".

I'll move the array and its loop unchanged into `WindowAndRightColumnLayout`. They go straight after the window-flag checks and before the caption checks, and I'll add a short comment saying the table covers every control, the pages' controls included. The entries stay exactly as they are, from `btnInsert` at 535,32 down through `PageControl1`, `TabControl1`, the colour map and brightness widgets, `WebSafePal1`, the custom-colour buttons, and the three sliders and edits. Then I'll delete the old test whole.

I could instead have split the table across the two remaining tests: the right column and outer containers in the window test, and the page and RGB-group controls in `PagesAndRgbGroupLayout`. That matches the test names more closely, but it breaks one coherent table into two and makes it easier for a control to drop out of both. The comment about the pages' controls marks that the single table deliberately reaches into the pages.

The behaviour to keep is that every mismatch is reported, not just the first. The loop uses `EXPECT_EQ`, which does not abort, so every geometry mismatch is still reported. The caption checks that now follow the loop still run even if the layout is off. The failure message still carries `objectName()`, so a control with an empty object name would give a bare message. That was already true before and is worth a glance. `realcolor` and `Bevel1` share the same rectangle by design, and the table keeps both. The helpers the table needs, such as `std::pair`, `QRect` and structured bindings, were already used in this file, so no new includes should be needed.

Beyond this file, the suite loses one test name. Any test filter, CI list or documentation that refers to `EveryControlStandsWhereDesigned` by name needs a look, because that name will no longer match anything. After the move, `WindowAndRightColumnLayout` should fail, naming the control, if any listed widget moves or resizes by even a pixel. `PagesAndRgbGroupLayout` keeps its current assertions and now closes the file section before `TabOrderAndFocusOnActivation`.